On 16:9 discs, menus with several button groups in their NAV packs always show the first group's buttons. That group is meant for one particular way of showing the picture. On a wide menu the highlights and hit areas then land in the wrong places. The buttons should match the shape the picture is actually shown in.

Today Playback::vobuReader builds a VobuReader from the reader, the title set and the VOB set, and nothing else. The NAV pack parser therefore never learns the picture's shape. parseNavPack always reads the first group of button slots, on the assumption that it serves the normal picture. I want the reader to carry a wide flag taken from the video attributes of the domain being played. For title set menus and titles that is the set's menuVideo or video. For the video manager, and for any title set number out of range, it is videoManager.menuVideo. The flag is fixed when the reader is built, not worked out per pack, because it depends only on which VOB set is playing.

The parser has to pick the group whose display type has the wide bit when wide is set, or the type of zero when it is not. If nothing matches, it falls back to the first group. Buttons stay numbered within their group. A playback test should load a menu pack with a normal group followed by a wide group, flip menuVideo.wide, and check which rectangle shows up.